This test file does not match what the project's formatter now produces. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own work, and a formatting check would flag it. The file should be brought into the formatter's current layout for the wider line length, with the same test cases, values, expectations and comments, so it formats cleanly and later diffs show only real changes. Its neighbours in the project are being brought into line the same way, so this file should match them.

The test holds two case tables. In FitsIntoTheBoxes, each case row of box flag, width, height, limit and expected fitted size sits on its own line, and the call that picks FitFrameSize1080p or FitFrameSize720p is split across two lines at the ternary. In ChoiceListOrderAndStoredSizes, the expected choice-name lists are broken where an earlier, narrower layout broke them. None of this is wrong as C++, but it is not what the formatter now writes. It packs braced initializer rows onto shared lines up to the wider column limit, moves a short enough statement onto one line after the assignment, and breaks long string lists at other points. Other files in the project are being reformatted the same way, including short function bodies pulled onto one line. So the cause is simply formatting drift.

I could hand-tune the tables or fence them off from the formatter to keep one case per line, which reads a little better. But then this file would follow a different rule from the rest of the code, and every later formatter run would fight it. Taking the formatter's output as it is costs some readability in the table and removes the churn for good. So I let the tool lay out both tables and the ternary, and I change no tokens.

The main thing to check is that packing does not move anything that matters. The trailing comments are the risk. The "scale 0.375" note must still follow the 886x1920 720p row. The "498.375" note must stay with the 1080p row. The "below the limit: the limit" note must still follow the 640x360 row, even though that row now shares a line with the 1280x720 1080p case. Each comment stays right after the row it describes, so it keeps its meaning. I also count the first table: nine rows before and nine after, with the same numbers in the same order. The string lists in the second table keep their order, and none of the texts change.

No new test is needed, since the behaviour under test does not change. The existing expectations are what pin this down: every case must still pass with unchanged fitted widths and heights, and the choice lists must still compare equal in order. A clean formatter run over the file afterwards, with no further edits, confirms it is in its settled form.